The comparison reports list how input motifs match each other, but a run that matches its motifs against a motif database gets no database sections in its reports. Users who pick a database want to see, in every report format (text and HTML), the database matches of the global representatives and of every input motif. Each listed database motif should show its own database identifier, which in HTML links to its page on the database's site, and its species or taxon. The motif's consensus and logos should be laid out the way database reports present them.

Today this header declares three comparison sections in `ComparisonSection`: GlobalMatching, GlobalAndLocal and EachMotif. The listing writers declared here assume that both motifs of a record are input motifs. `writeHtmlMotifTable` has a single layout, one table with two 500-wide columns in which each strand's label and consensus share a cell. So nothing here can write a database section. A database match record pairs an input motif with a database motif, and the two numberings overlap, so the partner can't be found the same way as for input-to-input records.

I plan to extend the existing section machinery rather than build a separate report path. I'll add two enum values, DatabaseGlobalMatching and DatabaseEachMotif, plus a `writeDatabaseSections` entry point that takes a section and the list of match lists. In that list, lists[k] belongs to input motif k + 1, and motifs with empty lists are skipped, in motif order. In the sections file, the database look copies the each-motif look. It differs in only two ways: the closing star run of the consensus heading is 73 instead of 72 when the output format is "All", and it uses the wide motif table. Keeping one look struct means the title blocks and headings stay shared. Only the fields that really differ vary.

The wide layout gives label, consensus and logo a row each. I'll add this as a `MotifTable` parameter on `writeHtmlMotifTable`, defaulting to Compact, so existing callers keep their current output without edits. The compact branch should reproduce the current markup exactly.

For listings I'll declare the database family: `WriteDatabaseTopResultsList`, the WithoutMotif and HTML variants, and the global list and its HTML form. Behind them, the record-block templates need several new pieces:
- a `findDatabaseMatch` finder, in which matchFlag tells whether the listed input motif is the record's first motif
- a `database` pointer on `ListedMatch`
- DatabaseMotifID and Annotation columns
- an annotation line under the text table
- `annotationLabel`, which says "Taxon" or "Species" depending on the database
- `databaseLink`, which percent-encodes the identifier

`htmlLabel` now takes the match, so the annotation column can be labelled per database. Its other callers need to pass the match too. `lookOf` should still be checked so the new enum values reach the database look and don't fall through to each-motif handling.

Tests should pin down several things:
- The existing three sections produce byte-identical output, including the compact motif table.
- The database sections skip motifs with empty lists and number motifs from k + 1.
- The 73-star closing run appears only when "All" is asked for.
- matchFlag picks the right side, especially when an input ID and a database ID coincide.
- Identifiers with reserved characters come out percent-encoded in the link.
- The annotation label follows the database, Taxon versus Species.